The estimate window has no way to save over the file the user is working on. "保存" always opens the file-list dialog, and there are no keyboard shortcuts for open or save. Worse, opening another file or building a total claim replaces the current document silently, or after a plain yes/no, even when it holds unsaved edits, so work is easily lost.

We want 上書き保存 (Ctrl+S), 名前を付けて保存 (Ctrl+Shift+S) and Ctrl+O for open. Before anything replaces a modified document, the user should be offered 保存 / 保存しない / キャンセル.

Today `BtnOpenClick` commits the current cell edit. If `ConfirmOpenOrMake` is set, it asks a yes/no question and then runs the open dialog. On Ok it resets the tax rate, recalculates and shows the document. `MakeTotalClaimClick` does the same confirm-then-replace. Neither knows whether the document has unsaved changes, so the user's only protection is that generic question, and it can be turned off. `BtnSaveClick` always goes through the file-list save dialog, even for a document that already came from a file. Nothing registers Ctrl+O or Ctrl+S.

The session now tracks edits through `session_.Edits()`, which can report `Modified()` and be told `MarkSaved()`. That is what makes a real "changes will be lost" prompt possible. I put the guard in one helper, `MayReplaceDocument`, which both replace paths call. If the document is clean, it keeps the old behaviour: ask the yes/no only when the caller wants it. If it is modified, the save/don't save/cancel choice replaces the yes/no, since asking both would be noise. Choosing save runs the same routine as Ctrl+S, and the replace goes ahead only if that save actually succeeded. Cancel, or a failed save, leaves the document alone. The prompt names the document by the base name of its file, or 無題 when it has none.

For 上書き保存 I keep `BtnSaveClick` as the 名前を付けて保存 action and add a `SaveClick` that returns whether it saved. With a file name, it writes straight to that file inside `Guarded`, so an error reports and returns false. It then marks the edits saved and refreshes. Writing needs the comment the file was saved with, or overwriting would erase it. So the session keeps a document comment. It is set from what the open dialog read (`OpenedComment`) and from the save form when it writes (`OnSaved`). Without a file name, Ctrl+S falls back to the list dialog. Success is then judged afterwards: the document must now have a name and be clean. That probably depends on `SaveFile` recording the file name on the document, which still needs a look. I also want the list dialog to preselect the current file when it lives in the save folder, so a save-as over the same file is one click.

The save form's callback is installed when `FormSave()` first builds it. The list dialog writes through that same form, so `BtnSaveClick` calls `FormSave()` before showing the list. That ensures the form exists with its hook in place, and a save from the list marks the document clean and records its comment.

Both replace paths call `session_.DocumentReplaced` once the new document is in place, passing the opened comment for open, so the edit history and comment start fresh. The title and undo captions in the main window follow the stack's signals. Commands get their shortcuts in `Install`. The file menu lists Save and SaveAs in place of BtnSave, and the toolbar keeps BtnSave. Because the &S mnemonic moves to 上書き保存, BtnSave's caption becomes plain 保存.

Tests should pin down these cases. Ctrl+S on an opened file rewrites that file with its original comment and leaves the document clean. Ctrl+S on an untitled document goes through the list and reports failure if the user backs out. Opening or making a total claim with unsaved edits shows the three-way prompt, and both cancel and a failing save leave the document untouched. A clean document still gets only the configured yes/no.